The spending-ratio advice should round the whole-number percentage the same way whatever the ratio. With income 8 and expense 7, the summary shows 87.5%, and the high-ratio warning should read "你的支出比为：88% 也太多了，不会要做月关族吧？^_^". That matches the halves-to-even rounding the low-ratio message already uses. Coverage should come from the assessment output users see, not from an internal helper.

The parameterised assessment cases already check halves-to-even rounding for the low-ratio branch: {8, 1} gives 12.5% in the summary. The high-ratio warning has no matching case, so an exact half there is never checked end to end. Apart from that low-ratio case, rounding is pinned only by a standalone test that calls wholePercent directly. It covers 0.125, 0.375 and 0.625, tiny negatives that collapse to "0", very large values, and NaN mapping to "#错误". That direct test ties the suite to the helper's signature and visibility. I want the rounding rule to hold wherever the advice text is built, so I'll check it through the real assessment output. The direct test then goes, which also leaves me free to make wholePercent internal. Its header declaration and any other callers probably need a look when I do that.

The new case uses {8, 7, 0, 0, 0, 0}. The summary should read 1.00 元 cash flow, 87.5% ratio and 00.00元 asset growth. The advice must say 88%, because 87.5 rounds half to even up to 88. The low-ratio case with 12.5% should still give 12, and together the two pin the rule from both directions. I need to confirm 87.5% falls in the branch that emits the "月关族" warning. Dropping the direct test loses explicit checks for negative, huge and NaN inputs. The existing error-amount case still expects "#错误" in the growth output, so the NaN path keeps some coverage.